The Windows convert command writes RLE files through its own hand-built encoding path. It picks the plain encoder or the colour-word route itself, and it spells out its own palette warning. That logic can drift from how every other writer of the format saves a picture. There is also no way to ask convert for the smallest file holding the same pixels. I want convert to save RLE output the same way the other writers do and to share their palette warning. I also want a `--smallest` option that applies only with `--to rle`.

Today `convertBytes` makes its own decisions. It fills a 24-bit `bgr` buffer whenever the picture has no alpha. For a compressed picture it fills that buffer by expanding each colour word through `expandColourWord`, and otherwise it copies three bytes out of each `bgra` pixel. It then works out `prepare` from `hasAlpha`, `opaqueBlack` and `reduce`. If nothing needs preparing, it hands the buffer to `RleEncoder::encode`. Otherwise it calls `colourWords`, optionally runs `reduceColours`, and encodes the words. The colour count comes from `colourCount` on the encoded image. The palette warning in `convertOne` is built inline from `kLegacyPaletteLimit`.

The trouble is that this duplicates, by hand, a policy the format's shared save pipeline already holds. The compressed case leans on a claim that expanding words and encoding the 24-bit result gives back the same words. If the pipeline's handling changes, convert will quietly differ from the other writers. Because the encoder choice is baked into this function, I also have no place to offer a smallest-file option.

So I describe the input as a `PixelSource` and let `savePicture` make every decision. A compressed picture goes in as a `WordView` over its decoded pixels, which is more direct than expanding and re-deriving words. A picture with alpha goes in as an `Rgba32View` in `Bgra` order, with `alphaToIndexZero` set. Anything else goes in as a `Bgr24View` over the copied bytes. The `bgr` vector is declared outside the branches, so it outlives the view that points into it. `opaqueBlack`, `reduce` and the new `encoder` setting pass straight through, and `paletteOrder` stays empty. Failures come back through `saved.failure().message()`. The colour count becomes `entriesAfter`, which I expect to be the palette size after any reduction. I should confirm that this is the right field for the warning. The early out-of-memory check before this code stays as it is. The separate "not enough memory" return from `colourWords` goes away, so memory errors now arrive as the pipeline's own message.

The warning moves to the shared `paletteWarning`. It still fires only when the target is RLE and `colours` exceeds `kLegacyPaletteLimit`. I need to check that its wording is acceptable here, because convert's output text changes if it differs from the old inline string.

On the command line, `Settings` gains an `encoder` field that defaults to `EncoderChoice::Standard`. `smallest` joins the parser's flag list, and `--smallest` sets `EncoderChoice::Smallest`. It is added to the rle-only list, so `--to bmp --smallest` gets the same usage error as `--colors` and `--opaque-black`. The help text gains a line for it. The reflow of the `parse` call only fits the longer flag list.

Tests should cover several cases:
- `--smallest` with `--to bmp` is rejected with the rle-only message.
- With `--to rle`, `--smallest` produces a file that decodes to the same pixels as the standard output and is no larger.
- A compressed input round-trips to the same colour words.
- An alpha input maps low-alpha pixels to index 0.
- `--opaque-black` and `--colors` still behave as before.
- The palette warning appears only when the entry count passes the legacy limit, with the shared wording.